The solver builds the door state of a bounded room in two separate places: once when exploring the room from the starting position, and once when computing the room bound for a given position. Both copy the room's fixed door state and then overlay the room's own doors from a real door state. The two copies can drift apart, and if they do, the bound disagrees with what exploration precomputed. I want that construction to live in one place, so both paths build a room's door state exactly the same way. Behaviour should not change.

Today `ExplorerSalle` starts from `salle.autres` and, for each door index in `salle.portes`, sets the bit in `touchees` and `ouvertes` whenever `portesDepart_` has it. `BorneDesSalles` does the same loop, but reads from `reelles`. Only the source door state differs. The rule behind both is that a room's game sees its own doors as they really are and everything else as `salle.autres` fixes them. The rule is fine; the duplication is the problem. The bound looks up states that exploration indexed, so the two must build identical `Portes` values, or the lookups silently miss or mismatch.

I'll add a const member on `Solveur`, `PortesDeLaSalle(salle, portes)`, next to `ToucherDepuis` and `CleDeSalle`, since those are its natural neighbours. It takes the room and the source `Portes` and returns the combined value. Both call sites pass their own source: `portesDepart_` in exploration, `reelles` in the bound. I could instead fold the `ToucherDepuis` step into the helper. But exploration's lambda applies it conditionally (`cote >= 0 && !touchees`), and the bound applies it only when `cote >= 0`. Merging those conditions would change meaning, so the helper covers only the overlay. Each caller keeps its own touching step.

The helper only sets bits and never clears them. Any bit already set in `salle.autres` for one of the room's own doors therefore stays set, exactly as today. That is worth keeping in mind if `autres` can carry such bits, but I'm not changing it here. Returning by value matches the old local variable. A test should check that, for several rooms and door states, the bound matches the cost found by exploring from the start position. A direct check should also compare the helper's result with the old overlay on random `Portes`, including doors outside the room, which must come from `autres` untouched.